Several statements in the backup kill tests run past the project's line-length limit. These include the start of the child process, the exit-status check, and the qInfo report in TestBackupUccisioni::uccisi, plus a few long lines in the child helper. They should be wrapped to fit the formatting style without changing behaviour, so the formatter check stays clean and the code stays readable.

In uccisi, three statements run long. The QProcess::start call packs the helper path and the argument list (mode, kill count, date string) onto one line. The QVERIFY2 joins the NormalExit/exit-code condition with the stderr message. The qInfo call splits its arguments at an awkward point. The child helper has the same kind of long lines: the backup folder path built in riempi, the difetto lambda, the "dati mescolati" message, and the entryList loop. The cause is only line length. No logic is wrong.

I'll break each call at argument boundaries and align the continuation lines the way a formatter would. That keeps the arguments, their order and the messages exactly as they are. In the helper's loop, moving the QDir into a named local is the least intrusive way to fit the line. It is still a single construction before the loop, so iteration stays the same. Nothing else should change. The existing test should pass as before, still checking that stdout starts with "ok" plus the kill count and timing each series.